The start-game tests have become verbose and repeat themselves. The main scenario test compares the state twice, once field by field and once as a whole. The lowest-draw, highest-draw and draw-order price checks sit in separate tests with one assertion per price. Firm-name handling uses a parameterised suite with its own printer. The house caption has a test of its own. I want these tests shorter and easier to read, with fewer test cases. They must still pin down the same start-game behaviour: prices, draw order, firm-name normalisation and the caption text.

The scenario test currently checks the result of startGame twice. It first compares fieldsOf(state) with fieldsOf(expectedStart(...)), then compares the two GameState values directly. The second check already covers everything the first does. The field view probably exists only to give a friendlier diff when something fails, which doesn't justify running the expensive expected-state build twice on every run. I'll keep the plain state equality and drop the fieldsOf line. That also removes the only use of the using-declaration for Testing::fieldsOf in this file. The helper itself may still be used by other tests, so I'll check before touching it.

The price tests are split across two TEST bodies that really describe one fact: four draws in the range [0, 1) map to opium, silk, arms and general in that order, across each good's range. I'll merge them into one test that starts three games: all-zero draws, all-top draws using 0.99999994f (the largest float below 1), and a mixed sequence. Comparing four separate EXPECT_EQ lines per case is noisy. Tying the four fields with std::tie against a std::tuple gives one assertion per case and a readable failure, so the file needs <tuple>. The mixed case queues a fifth draw of 0.75 on purpose. With general expected at 10 from the 0.25 draw, the test catches both a wrong mapping order and an implementation that consumes draws off by one.

The firm-name suite uses a FirmCase struct, a PrintTo overload, a TestWithParam class and an INSTANTIATE block, all for about a handful of string pairs. A simple array of typed/expected pairs in a range-for loop says the same thing with far less scaffolding. The cost is that a failure no longer gets a per-case test name. EXPECT_EQ on two QStrings still prints the actual and expected firm names, though, which points to the failing row clearly enough. Each iteration needs its own ScriptedRuntime with four queued draws and a fresh GameState. Otherwise leftover draws or state from one row would leak into the next.

I'll keep the edge cases that carry weight. These are the empty and all-blank inputs that fall back to "Sardek", trimming without collapsing inner spaces, capitalising only the first letter ("mcBRIDE" becomes "McBRIDE"), an accented first letter, and "ßeta", whose first character stays as it is. I'll also keep the surrogate-pair case, which checks that a letter outside the basic plane is capitalised as one character rather than as a broken half-pair. I'm dropping "7 seas": "ßeta" already covers a first character left unchanged.

The house caption check is a single assertion about the firm's caption text. It fits naturally at the end of the firm-name test rather than standing alone as HouseCaption. I'll move it there unchanged: HouseCaption("Sardek") must still equal "House of Sardek, Hong Kong " with the trailing blank.

The same trimming applies to sibling test files: the buy dialog tests, the file-order tests and the largest-purchase cases. The pattern is the same there too, moving parameterised suites into case arrays and shared helpers, so this file should follow that style. After the change, the tests should still pin down the exact expected state for both scenarios, both ends of each price range, the draw-to-good order, every kept firm-name normalisation, and the caption string.